The test sources are hand-wrapped at an inconsistent width, and the wrapping doesn't match what the project's formatter produces. Some lines are broken early and others run long. Running the formatter over the tests should leave them unchanged, so that reformatting churn doesn't clutter future reviews.

In this test file, two statements are wrapped by hand. In clearListEmptiesSummaryAndPlan, the expected message list is split across two lines, with the second string aligned under the first string of the QStringList. In dropFilesAndFolders, the three QUrl::fromLocalFile entries passed to setUrls are split after the second URL. The formatter would break both differently. For the QCOMPARE it puts the second argument on its own line and keeps the whole list on one line. For setUrls it breaks right after the opening parenthesis and keeps the braced list together. The other test files have the same drift, including long lambdas, concatenated byte literals and QTest::newRow chains, so I'm reformatting them all together instead of fixing one file.

This is layout only. The strings, URLs and their order stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests should still build and pass. The real check is that running the formatter again leaves these files untouched.